Fixed column widths in the dialog grids can be narrower than their header captions, so the bold captions get clipped. With larger or bolder fonts this is worse. Each column should be at least as wide as its caption needs, while keeping the designed width where that already suffices.

The dialogs hard-code column widths, such as 100, 120 and 80 for the positions list, and fix the window size with setFixedSize. With a bold header font, a caption like "Примаркировки" can need more room than its designed width, and the header elides it. The fix is to widen each column to its caption's size hint after the designed widths are set, never narrowing it. Because columns can now grow, the table has to keep them in view, and the fixed window size becomes a designed size rather than a hard one. The same handling should probably go into the other dialogs that hard-code widths, which still need checking.

The test that asserts the first column is exactly 108 would break wherever the font makes the caption wider. It should instead expect qMax(108, the header's sectionSizeHint(0)). That pins down both halves: the designed width stays when it is enough, and the column is never narrower than its caption. The second column stays at exactly 67, which checks that narrow captions leave the designed width alone.